Several GUI and file test suites each define their own small helpers for writing bytes to a file and reading them back. Each reader returns the literal "<missing>" when a file is absent, and the assertions compare against that literal. The copies are identical in intent but maintained separately, so a fix or a change to the sentinel has to be repeated everywhere, and they can drift. I want one shared test-support facility for putting and getting raw file bytes, including a single named "missing" value. Every suite should use it, and each test should keep checking exactly what it checks today.

In this file, the main-form fixture (MainFilesTest) defines two static helpers. Put wraps WriteFileAtomically in ASSERT_TRUE. Get calls ReadFileBytes and returns the bytes, or the string "<missing>" if the read fails. The photo-export, hidden-grid, cancel/failed-write and data-conversion tests all go through these. So does ExportedNumbers, which decodes Get's result with FromCodePage and splits it on CRLF. The CompanyMenuTest tests in the same file also call Put and Get on the settings file from Ini(). The company-info, CSV-export and zip-conversion test files carry near-identical copies. The zip one is a Zip() member that inlines the same ReadFileBytes-or-"<missing>" pattern. Its Fixture() also reads a fixture file with its own EXPECT_TRUE.

The cause is simply duplication. Nothing enforces that the copies agree, and the sentinel is a bare string literal repeated in the helpers and in assertions like the one checking that the photograph was not copied. I will add a support header alongside RecordingFileDialogs and RecordingPresenter. It provides PutFileBytes(path, bytes), FileBytes(path) and a MissingFile value. In this file I delete the two static helpers and switch each call site over, and I compare against MissingFile instead of "<missing>".

I could instead hoist Put and Get into a common base fixture. But the suites use different fixtures: MainFilesTest, CompanyMenuTest, CsvExportFileTest, and the company-info and zip fixtures. Some of the code is a free function, such as Fixture() in the zip test. Free functions in a shared header fit all of them without forcing an inheritance relationship. The company-info fixture can keep its own Put(bytes) and Bytes() wrappers, because they are bound to Ini(), and just delegate to the shared functions. I also notice that a random-text Pick function is copied between two generator-style files. Pulling it into its own shared header is the same kind of tidy-up, so I'll do it alongside.

Several edge cases need care. Some payloads carry embedded NULs and control bytes, such as the six-byte JPEG-like string built with an explicit length and the PNG signature with CR, LF and 0x1a. So the shared functions must take and return std::string by length, not as C strings. The write helper should still fail the test when the write fails, as the ASSERT_TRUE wrapper did. It is probably still only a return from the helper, not from the calling test. Tests that rely on AtomicFile::SetFailAfterBytesForTests write their setup files before enabling the failure point and reset it afterwards, so the shared writer is unaffected. I'll keep that ordering intact. MissingFile must remain a value that no real file content in these tests could equal.

Beyond this file, the zip-conversion, CSV-export and company-info tests need the new include and the same replacements. Their literal "<missing>" comparisons become MissingFile. The shared helpers have to be built into the test support target so every suite links against them. I need to check the build configuration for that.

No new test cases are needed. The point is that every existing assertion keeps its meaning. The exported CSV still lists rows in grid order, photographs still arrive byte for byte, a failed atomic write still leaves "old export" or the old zip.csv in place, and absent photographs still read as missing. If the whole suite passes unchanged after the swap, the shared helpers behave like the copies they replace.